Locale queries (the LANGUAGE list and the current locale identifier) are exposed from the system-queries header, yet they are locale concepts that the cf bundle code reaches into sys to get. They should live with the other locale code, and the sys header should expose only preferred languages.

Today the system-queries header declares languageVariableEntries and currentLocaleIdentifier next to kernel and host queries. Its source keeps private envValue and firstLocaleVariable helpers, which read LC_ALL, LC_MESSAGES and LANG in that order. The cf Bundle code pulls in the sys header only to reach those two functions, so the locale logic sits in the wrong layer and cf depends on sys for something that is really its own. I'm moving both functions into cf/Locale.h. Bundle then calls them unqualified, and the sys source includes Locale.h and builds preferredLanguages on top of the cf versions. That is better than keeping thin forwarding wrappers in sys, because the wrappers would leave two public names for the same thing.

preferredLanguages keeps its behaviour: it returns LANGUAGE's non-empty colon entries, or, when there are none, the single locale variable if that is non-empty. Callers of the removed sys functions have to move over. SystemInfo::init is one of them, and it now uses cf::currentLocaleIdentifier. Any others still need a grep. Tests should pin down the fallback order LC_ALL, then LC_MESSAGES, then LANG; that empty LANGUAGE entries are dropped; and that an empty environment gives an empty vector.